Each conversion dialog (pictures-to-video and video-to-pictures) writes straight into the tool status window's progress bar and status line, and each keeps its own copy of the last status line so it can be relabelled when the language changes. The wanted outcome is one owner for the status window's conversion progress, so the two dialogs stop duplicating this and the window is written from a single place.

Today TImg2VidDlg's header declares a public RelabelStatus() and keeps statusKey_ and statusRest_ as private members. The .cpp stores the word key and the figures, such as "26%(569/2250)", then builds the line itself. It maps ToolFailed_Status to the language's "Failed" text and every other key to toolText, and it pushes the result into ToolInfoDlg. TVid2ImgDlg repeats the same logic word for word. The bar range, position and fill go through ToolInfoDlg directly too. I'm moving all of this onto ToolsController, which gains SetConversionRange, SetConversionPosition, FillConversionBar, SetConversionStatus and RelabelConversionStatus, keyed by a Conversion enum. The controller already owns the tools' shared state, so keeping the last line per conversion there is the natural fit. It avoids a second copy of the failure-word rule drifting between dialogs.

So this header loses RelabelStatus and both status members, and showStatus becomes a plain forwarder. Whoever called RelabelStatus on a language change probably needs to call RelabelConversionStatus instead; I still need to check that caller. One behaviour must be kept. A one-picture run (JobFiles.size() - 1 == 0) must not get a 0-to-0 busy bar, and the old code clamped this with std::max. The controller's setter now has to carry that clamp. A test should pin that clamp down, along with relabelling after a language switch and the "Failed" word for a failed run.